The report preview does not match what comes out of the printer. It paginates with the screen's own fixed font and line spacing, while printing uses its own margins, row spacing and wrapping of long lines. So page breaks, page counts and long notes all differ between screen and paper. Make the preview show the same pages, beginning with the same lines and wrapping long lines into the same rows. Also let the user zoom the preview, show which page is in view ("Page 1 of 1"), and make the page text readable by a screen reader.

Today the surface sets its font to the system fixed font at 10 points. It derives lineHeight from that font's line spacing, converted to twips, and gets linesPerPage as PageHeight divided by it. Every logical line takes exactly one row, and pageCount is the line count divided by linesPerPage. The printer works differently. It sets 20 mm margins, lays text out with QTextLayout at word boundaries, and splits embedded line breaks. The two disagree as soon as the screen font's spacing differs from the printer's, or a line is longer than the page is wide. That is the case for a listing with long notes.

The root cause is that the layout rules live in two places. I don't want the preview to imitate the printer's wrapping with its own copy of QTextLayout. I would rather have both sides share one description of the printed page: the face, font size, margin and row pitch. The printer then fills a fixed number of rows per page at a fixed pitch. The preview asks the line index for a page's rows (pageCount, pageRows) instead of computing lines per page itself. Pagination then depends on the page geometry, not on whatever font metrics the screen happens to report. The printer side needs the matching rewrite to use the same rows and pitch. The line index has to learn to split lines into rows and report which logical line each row came from.

Drawing moves from integer pixels to a scale factor, pixelsPerTwip. It combines the logical DPI with a zoom percentage, and twipsToPixels and pixelsToTwips both go through it. Zooming also rescales the font's point size, so text and page grow together. Row positions come from the margin and row pitch times the scale, not from fontMetrics().lineSpacing(). Paint draws only rows that intersect the event's rect. firstShown_ and lastShown_ must record logical line numbers through the row-to-line mapping, so a wrapped line is not counted as several lines.

For the page indicator, I take the current page to be the one under the vertical middle of the widget. It is clamped to the valid range so that scrolling into the margins or gaps stays sensible. I recompute it on scroll, resize, zoom and a new report. The change is announced through a signal for the viewer's label and through an accessibility event. setReport resets the remembered page to -1, because page 0 of a new report is a different page and must still be announced. The widget takes strong focus and gets the accessible name "Preview" so a screen reader can land on it. I'll install an accessible interface that exposes each page's rows.

Other work follows in the viewer. The "Zoom:" combo box needs entries up to "200 %" and a "Page n of m" label. The scroll ranges have to follow the actual widget size after a resize instead of the fixed container sizes. Zooming should keep the same twip offset, so the same place on the page stays in view.

Tests should pin down several things. The captions include "Zoom:" and "Page 1 of 1". The scroll ranges track the window when it grows. Going to 200 % doubles twipsToPixels(1440) and leaves top() at -4000. With many records carrying long, wrapped notes, the preview shows as many pages as the printer prints, and each page begins with the same line. A wrapped note must continue in the same rows on both sides, and the accessible text of each page must match what is drawn.